The shared design palette mixes Italian and English colour names (kBianco, kNero, kBluNotte next to kTeal), and some windows still keep their own private colour values instead of using it. The reference table of turns, for instance, defines its own two row greys locally. The shared design header should be the one place that names every colour and font, with consistent English names. Each window should draw from it, so that colours stay consistent and are easy to find. Rendering must not change.

The reference-table code builds each cell as a QLabel. It picks the ground colour from the header navy, or, on alternating rows, one of two greys that the file itself defines as kGrigioMedio (0xC0C0C0) and kGrigioChiaro (0xE0E0E0). Text is white or black, taken from kBianco or kNero, and the font comes from kGrassetto825. Once the shared header renames everything to English (kNavy, kWhite, kBlack, kBold825) and adds kSilver and kLightGrey with the same values, this file stops compiling until it follows.

I could keep the two greys local under new names, but the header is now meant to be the only place that names a colour value. So I drop the local constants and use kSilver and kLightGrey. The values are identical, so the alternating rows still look the same. The font change is a rename too: both makeFont calls, in cella and in riempiTabellaSpire, switch to kBold825. The font-key cache in riempiTabellaSpire keys on font.key(). It stays valid as long as kBold825 describes the same family, size and weight as the old kGrassetto825, which probably holds but is worth a check against the header. design::place has also changed, apparently to take a single rectangle, so the call becomes place(label, {c.left, top, c.width, kPasso}).

Every other window using the old names has to follow in the same way. A test should build the table and check a few things against the earlier output: the header cell palette is navy with white text, and even and odd rows get 0xC0C0C0 and 0xE0E0E0 with black text. It should also check the label geometry.